Several trainer exercise windows (7 through 12) each repeat the full twip rectangles for a taller instruction label and for the lowered mark and counter. Only the label height and the marks' top differ between them. Retyping the standard lefts, widths and sizes invites drift. Each window should state just those two numbers.

Today each of frmTrainer7 through frmTrainer12 calls placeInstructions with a literal rectangle and placeMarks with two literal rectangles. The only parts that vary are the label height (1455, or 1935 for frmTrainer12) and the marks' top (1680, 1800 or 2160). The left 240, top 120 and width 5895 of the label, and the lefts and sizes of the result mark and counter, are copied into each window. They probably match the standard layout that FramePlaces already holds. I add a protected TrainerWindow helper that takes those two numbers. It builds both rectangles from a default FramePlaces, keeping the standard lblExp origin and width and the lblResult and lblProbCnt lefts and sizes. Then it calls the existing placeInstructions and placeMarks.

I keep those two calls rather than folding the geometry into the windows, because frames with other layouts may still call them directly. The risk is that FramePlaces' standard rectangles don't match the literals now in use. I still need to check that they equal 240/120/5895, 2040/345×315 and 2520/1935×375. A test should check that the resulting geometry for frmTrainer10 and frmTrainer12 is the same as before.